The tokenizer source file that reads model sections has become a catch-all. Besides reading each kind's fields, checking them and freeing them, it also holds the allocation helpers and their test hook, the sorted-table lookups, and the top-level tokenizer load, destroy, vocab-size, end-of-sequence and encode dispatch. That makes the reading code hard to review and the shared pieces awkward to reuse. I want this file to contain only the section readers, the sorted tables built from them and their destructors. Everything else should live in its own place, and behaviour must not change.

The file currently defines several groups of code. It has the allocation layer: tokenizer_malloc with its tokenizer_malloc_hook, tokenizer_calloc with its overflow check, tokenizer_grow and tokenizer_free. It has the comparators used for sorting. It has a set of text lookups built on compare_prefix, compare_text_n, compare_concat and the search_by_text template, plus lookup_by_id. Then come the per-kind section readers, the dispatching read_tokenizer, the per-kind destructors and destroy_tokenizer. Last are tokenizer_vocab_size, tokenizer_eos_id and tokenizer_encode, each a switch on tokenizer->kind. The file's opening comment lists the section readers, lookup tables, destructors and by-kind dispatch, and that list is the problem.

I want this file to be only about reading sections. The comparators stay, because they are used to sort tables while reading. The section readers and the destroy_scored_vocab, destroy_byte_bpe and destroy_remapped_vocab destructors stay too. The allocation helpers, the lookups, read_tokenizer, destroy_tokenizer and the three dispatch functions move out. Keeping everything in one file and only making helpers static is not enough: the lookups and allocators are shared with the encoders and cannot become private. The kind dispatch is the public surface and is a separate concern from field parsing. I will also rewrite the header comment so it describes what is left.

One piece of reading code relies on a private helper. In read_byte_bpe_fields, each merge rule checks that the concatenation of its two parts exists in bpe->vocab_by_text by calling search_by_text with compare_concat directly. That template is leaving the file, so the check has to go through a declared lookup. The existing lookup_vocab_concat has the right behaviour, but it takes a vocab_entry_t table. Whether vocab_by_text has that type still needs a look. If it does not, a text-table concat lookup needs to be declared in the internal header and defined beside the other lookups, and this call uses it. In either case the result must be the same: the id of the entry that exactly equals a followed by b, or a negative value that leads to out_of_range() and the fail path.

The moved code has to stay exactly as it is. A zero-size tokenizer_malloc still returns a one-byte block. tokenizer_calloc still refuses count times size overflow and still zeroes at least one byte. tokenizer_grow still starts at 16 and doubles. lookup_vocab_prefix keeps its lower-bound search and its rule for the extendable flag. read_tokenizer keeps the little-endian kind read, rejects unknown kinds with KR_STATUS_INVALID_ARGUMENT and frees the holder on failure. tokenizer_vocab_size keeps vocab_count + special_count - 1 for byte BPE. tokenizer_encode still clears *count and *ids before dispatching.

Other changes follow from this. The new source files need to be added to the build. Every function that keeps external linkage needs a declaration in tokenizer.h or tokenizer_internal.h, and anything that was only declared through this file needs checking. The include of tokenizer/tokenizer.h moves into the normal include block here. This file no longer defines tokenizer_malloc, but it probably still calls the allocation helpers, so those calls must resolve through the headers.

Tests should cover the following. Loading a byte-BPE model with a valid merge still succeeds. A merge whose joined text is missing from the vocabulary still fails with the out-of-range status. read_tokenizer rejects an unknown kind and a short read. Vocab size and EOS id are correct for each kind. Encode still clears its outputs. The malloc hook still reaches allocations made while reading sections, so out-of-memory failure paths keep their coverage.